The trailing comments on the column declarations in orderWarningsLetTheUserCorrectOrKeep_data do not line up: the row, dateShift and basisLength comments begin one column before the others. The test sources should match what the project's formatter produces, so the next formatting pass or check shows no noise here.

In TestCheckWarnings::orderWarningsLetTheUserCorrectOrKeep_data the first addColumn calls, for "button", "row", "dateShift" and "basisLength", are shorter than the QStringList one for "warned". The comments on row, dateShift and basisLength start one column left of the comments on warned, answer and field, which share a column. This is probably leftover from hand edits where the longer column was added later. The fix is whitespace only: pad the three short lines by one space so the comments in the block share one column. Nothing about what the test does changes.

The other test files are being tidied the same way, with include order, newRow chains rewrapped and comment columns realigned. That suggests running the formatter over the test sources rather than patching by hand, so all the files agree with its rules. There is no behaviour to pin down. The real check is that the formatter, run again, leaves the file untouched.